The update dialog only gets an unzipper when the build defines BRIMSEL_HAVE_UNZIPPER. In builds without it, the unzipper pointer stays empty, and any install step that needs to extract a downloaded package has nothing to work with. The unzipper should always be available from the moment the dialog is constructed, in every build, so that updates can be extracted reliably.

Right now TfrmUpdate holds unzipper_ through a custom UnzipperDeleter. Its operator() only deletes when BRIMSEL_HAVE_UNZIPPER is defined. FormCreate creates the TUnzipper under the same guard, after it sets up packageSocket_. So without the macro the member stays null, and whether it exists at all hinges on FormCreate having run. The cause is that TUnzipper is treated as optional. Now that "archive/unzipper.h" can be included unconditionally, I can drop both guards. I'll create unzipper_ with std::make_unique<TUnzipper>() in the constructor's initializer list, after options_, and remove the custom deleter.

Building it in the constructor rather than keeping the allocation in FormCreate means nothing that runs between construction and FormCreate can see a null unzipper. The header also needs work. unzipper_ should become a plain std::unique_ptr<TUnzipper>, and the UnzipperDeleter declaration has to go. The destructor stays defaulted in the source file, and that still works because TUnzipper is complete there. I should also check the build files so the archive code is always compiled and linked, and search for any other BRIMSEL_HAVE_UNZIPPER checks or null checks on unzipper_. A test should construct TfrmUpdate without calling FormCreate and assert that the unzipper is non-null.